The AVX-512 helpers file, like several other kernel sources, carries long benchmark write-ups in its comments. These give CPU models, medians and ranges, tok/s, sample shares, and notes on the host machine. They bury the few sentences that explain why the code is shaped as it is, and they go stale every time something is measured again. I want the source comments to keep only the design reasons, with at most a short key figure where a constant depends on it. The full measurements should live in the project's tuning notes, and the comments should point there.

The file header says the AVX-512 forms keep each sum in the portable order, so the bits match the scalar and AVX2 forms, and that only three helpers have a form here. That part is useful and I keep it. What follows is a long paragraph of Sapphire Rapids numbers: medians and ranges of nine rounds for vdot_rows_multi and vweighted_rows_multi at 512 and 2048 rows, two runs of vdelta_update_read_next, and bench_engine shares of the samples with a remark about noisy neighbours. I replace that paragraph with one line saying the figures against the AVX2 forms are in TUNING.md. The neighbouring source files are getting the same treatment and point to the same place.

Each constant carries its own fragment of the data. The dot_block comment says twelve-row blocks measured the same as eight and then lists 0.63 against 0.62 and 0.81 against 0.79. WEIGHTED_BLOCK lists the ratios for 32, 64 and 128 rows. DELTA_REGS lists the ratios for strips of two against strips of four. In each case the conclusion is the part a reader needs: the alternative was no better, or it was within the noise, so the simpler or the AVX2-matching choice stays. I keep each conclusion and drop the numbers behind it.

WEIGHTED_REGS is different. There the reason is latency: two registers hold only eight sums, and that leaves no slack for 4-cycle multiply-adds issued two a cycle. That is a design argument and not just a benchmark, so I rewrite it as a plain sentence. I also keep one short line with the deciding figure, 0.57 for four registers against 0.69 for two at 512 rows on Sapphire Rapids. Someone tempted to shrink the register count then sees at once that it was tried and lost. The static_assert on the tail stays untouched.

I considered deleting every figure. Keeping one per constant that a plausible edit would undo seems worth it, and the rest only repeats the tuning notes. I also considered leaving the notes inline and trimming them. But any number in a source comment still goes stale after the next run, and the tuning file can hold the full context without cluttering the code.

Nothing executable changes: no constant values, no templates, no intrinsics. The risk is only that a figure gets lost. So before I drop any number I have to check that TUNING.md holds it with its conditions: the CPU, the thread count, the row counts, the stride and the alternation method. That includes the dot-block, weighted-block and delta-strip alternatives, not just the header paragraph. That check still needs a look.

No test can pin a comment. The build should produce identical objects, and the existing bit-equality tests between the scalar, AVX2 and AVX-512 forms should pass unchanged. Those tests guard the claim the header keeps, that the sums run in the portable order.